The default archive location is worked out in two places: once when the command line picks where to keep the archive, and again when data search folders are listed. Both read XDG_DATA_HOME and HOME, and they can drift apart. The program and the tool should always agree on one default archive path. When no --archive is given and there is no home folder, the user should still get a clear message.

Today ArchivePath builds the folder itself. It takes XDG_DATA_HOME/pindaro when that variable is set, non-empty and absolute (checked with fs::path::is_absolute). Otherwise it falls back to HOME/.local/share/pindaro, and then it appends archive.sqlite. DataSearchDirs does the same lookup again, but tests absoluteness with a leading '/'. Two copies like this will drift, and the tool that shares the archive has no single place to ask.

I will pull the folder rule into UserDataDir, which takes an EnvironmentFn, and build DefaultArchivePath on top of it. Then DataSearchDirs and ArchivePath both call these. ArchivePath keeps the --archive override, the "no home folder" report and the create_directories step. It gets the folder back from the path's parent_path, which is still dir when make is set. Taking an EnvironmentFn means tests can pin the three cases: absolute XDG wins, HOME is used when XDG is relative or empty, and neither variable gives nullopt.